Tests count the threads in this process in two different ways. One helper counts the names it finds in /proc/self/task. A separate test file walks that same folder and keeps its own private counter. Thread counting should live in one shared place that every test uses, so counts agree and the logic is not copied around.

Right now this support file has an anonymous NamesCounted helper. It counts the newlines in NamesIn(folder), and both OpenDescriptors and ProcessThreads go through it. The answer-wait test keeps its own Threads() helper instead. That helper iterates /proc/self/task with std::filesystem and counts only the directory entries. So the same number gets computed by two methods that could drift apart. I'll move ProcessThreads into a dedicated ThreadCount header, with its implementation alongside it. This file's header and this file both include that header, so existing callers of ProcessThreads still compile. The answer-wait test switches to ProcessThreads and drops its <filesystem> include.

With thread counting gone from this file, NamesCounted has only one user left. A two-line helper is not worth keeping, so I fold its body straight into OpenDescriptors. The new implementation should give the same count the old Threads() did. It is worth checking whether the newline-based NamesIn count and the directory-iterator count match for /proc/self/task, since one of them probably becomes the only method. The answer-wait test is the thing to pin down: after CallWithinAnswerTime answers, ProcessThreads() must be back to its value before the call.